The helper that builds a plain font with legacy typeface metrics is copied into both the editor source and the editor test fixture. Keep one shared definition so the editor and its tests cannot drift apart in how text sits on JUCE 7 and 8.

Right now the editor file defines plainFont(float height) at file scope. On JUCE 8 or later it builds a juce::Font from FontOptions with the given height and TypefaceMetricsKind::legacy; on older JUCE it falls back to juce::Font(height). The editor fixture has a byte-for-byte copy of the same function. If someone tweaks the metrics choice in one place, the fixture would measure text differently from the editor it is meant to mirror, and nothing would flag it.

I'll move the function into a small shared header, PlainFont.h, and include it from both files, deleting the two local copies. The explanatory comment about JUCE 7 and 8 travels with it. Because the header is included from more than one translation unit, the definition must be inline or it will break the link. drawText and other callers in these files probably keep calling plainFont unchanged, so nothing else should need edits, though I'll grep for other copies. A test should confirm that plainFont(h) returns the requested height under both JUCE major versions.